The GUI app and the command-line tool each assemble the programmer link in their own way. The GUI uses an app-only link stack, and the CLI has its own link setup. Options, error messages and cleanup therefore drift apart between the two front ends. One shared link stack should serve both, so the two behave alike and can be tested once. The GUI programmer window needs to accept that shared stack.

The programmer window header forward-declares LinkStack inside pagerprog::app. It holds a LinkStack& as stack_, takes one in the constructor, and returns it from stack(). The shared stack is moving into a setup namespace so the CLI session can build it as well. The CLI session will hold a setup::LinkStack in place of its own LinkSetup, together with a CliEventPump it owns. So the window has to name setup::LinkStack everywhere. I'll move the forward declaration into a pagerprog::setup block and keep PollSafeRuns forward-declared in app. Forward-declaring is still enough because the header only stores and returns a reference. The .cpp then includes setup/link_stack.h in place of the app header. I'll rewrap the constructor signature to fit the longer type.

The GUI's kind-specific building probably stays in the app layer as app::build_link_stack, still returning a setup::LinkStack::Result. That means main and the test rig only change how they name the call and the types. I'd rather not keep an app alias for LinkStack, because an alias would hide which layer owns the type. Tests should check two things. The rig still builds a simulated stack and a window from it. The option errors now come from the shared parser; the port-io case will match "--port-io takes". Other places that still use app::LinkStack probably need a look.